The round-trip test that sends a panel through the simulator and reads it back reaches straight into model headers for raw field offsets: the node, local I/O, I/O channel, I/O point and action field tables. The same is true of several other comms tests. Any reorganisation of those model headers breaks test files that only want to compare bytes at known positions. The tests should get field positions and action edits from the shared test support layer, so that each test depends on one stable test-facing vocabulary and not on model internals. What each test checks must stay the same.

Right now this round-trip test includes ActionFields.h, IOChanFields.h, LIOFields.h and NodeFields.h from the model. It reads offsets such as NodeField::RingingMode, LIOField::Zone, IOChanField::Name and IOPointField::Latching directly. To rename an action it calls StoreEditedEntry with a lambda that calls ActionRecord::SetName. It also includes support/CEEntries.h. Each of these ties the test to how the model lays out its field constants. When those headers move, the tests break even though the bytes they compare have not changed.

The shared test support code already holds a namespace-qualified alias layer. SubDevFieldAt maps to SubDevField constants, and PointRecordSize is defined there. I am extending that layer with NodeFieldAt, which mirrors NodeField entry by entry: RingingMode, SoundersDelayed, CalibrationHour, Level2Code, FireTone, DayNightHours, OldDayNightTimes and the rest. I am adding LIOFieldAt, IOChanFieldAt and IOPointFieldAt the same way. The support header is the one that pulls in the model field headers, so the tests include only support/PointSettings.h. The renamed support/CESettings.h takes the place of CEEntries.h. This file needs IOPointNumbers.h for the point numbering it uses, so that model include is added.

I prefer aliases that point back at the model constants over copying the numbers into the tests. Copied offsets would drift silently if a model offset ever changed. An alias stays exact and still hides where the constant lives. The action rename goes through a small helper, testing::SetActionFields, which takes designated-initialiser settings such as {.Name = ...}. Sibling tests use ActionFieldsOf and ActionSettings from the same layer, so the idea is consistent across files. It also keeps ActionRecord's setters out of test code. The helper should return a bool like StoreEditedEntry did, so the ASSERT_TRUE around it still means something.

Every comparison has to keep its exact shape. The type-2 board settings on channels 10 to 15 still choose BypassOutputDelays for channels 11 and 13 and Latching for the others. The node checks still compare Level2Code over 4 bytes. FireTone is still compared only when pv is at least 3.0, over 7 int16 slots at a stride of 2. DayNightHours is compared over 21 bytes when pv is above 4.9, and OldDayNightTimes over 56 bytes otherwise. For LIO, input types below LIOFirstOutputType still compare Text over 40 bytes plus InputAction, InputDelay and Latching, and output types compare OutputType and Silenceable. Channel names are still compared at 40 bytes against trimmed values. In the setByte lambda, IOPointFieldAt must resolve to the same offsets IOPointField did, or the board settings would be written to the wrong bytes while the read-back side, which uses IOChanFieldAt, quietly disagreed.

The other comms tests need the same treatment. The text-import test drops ActionFields, DisableFields, NodeFields and SubDevFields. Its fallback NodeRecord is built from NodeFieldAt::RecordSize, and its fallback sub-device buffer from PointRecordSize. The upload test drops nine model field headers and brings ActionFieldsOf and ActionSettings into scope. I should check afterwards that no remaining test file includes CEEntries.h.

No new behaviour is being tested. The proof is that the round-trip and upload tests compile against the support layer alone and still pass for every protocol version they cover, since the aliases resolve to the same offsets. It would also be worth a quick test that SetActionFields writes the name and that reading it back through ActionFieldsOf returns the same string, including the high-byte characters "\xe9\xfc\x80" that this test relies on.